When hashing a batch of messages on CPUs with SHA extensions, batches that fill between half and all of the SIMD lanes still take the multi-lane path, even though the two-stream SHA-NI path is faster there. The dispatch should pick the faster path for any batch smaller than the lane count.

Right now many_lanes sends a batch to many_ni2 only when n * 2 < L and the CPU reports SHA-NI. So the two-stream path is used only when fewer than half the lanes would be filled. Any batch from L/2 up to L−1 messages goes through longest_first ordering and the Job array, leaving some lanes idle every round. I'm basing the move on this: two SHA-NI streams beat a partly filled vector for the whole range below L, not just below half. The fix is to change the condition to n < L and update the comment to say so. A batch of exactly L messages still takes the vector path, and so does any CPU without SHA-NI.

I'm not adding a tunable threshold. The comparison is simple and the cached static ni check stays as it is. n == 0 already goes to many_ni2 when ni holds, so that case doesn't change. A test should run batch sizes around L/2, L−1, L and L+1, with mixed lengths, and compare both dispatch paths against single-message hashes. That way the move between paths at exactly L is checked to give the same digests.